Running the engine in a scratch directory from the blackbox tests is wordy. Every call spells out an options aggregate with an argument list, a literal 0 and `dir.path`. This hides what each test is about. I want a short way to launch `run_to_end` or `EngineProcess` in a `WorkDir` with just the arguments.

Today every blackbox test that needs files on disk builds something like `EngineProcess::Options{{args...}, 0, dir.path}` and passes it to `EngineProcess` or `run_to_end`. The middle 0 is always the same in these call sites, and its meaning is unclear without opening the struct. The braces nest two deep. The same pattern repeats in the match, scan, book-build and tool-files tests, so I'd rather change the helpers than keep patching call sites.

I plan to add overloads of `run_to_end` and an `EngineProcess` constructor that take the `WorkDir` first and the argument list second. They fill in `dir.path` and the default for the other field, then forward to the existing Options path. Keeping the Options form available lets tests that need a non-default value still use it. I'll check whether any such test exists. Taking `WorkDir` by const reference avoids copying or moving the directory owner. The brace-list argument has to bind to the vector of strings without ambiguity against the Options overload.

The tests themselves should behave exactly as before. The directory-in-place-of-log case should still expect status 1 and the "Is a directory" message, and the scan runs should still compare lines. Rerunning the suite unchanged is the check.